During an Excel subscriber import, the workstation's events are served after every row while the rows stored since the last batch commit are still uncommitted in the shared transaction. If something the workstation does in the meantime touches that transaction, stored rows can be lost while the import still counts them as stored. Examples are an entry being given up, whose cancel rolls the transaction back, or the quiet-moment work, which ends it. Rows the import reports as stored must really stay in the database. Progress must still advance, the user must still be able to stop the import, and Escape must not close the dialog while an import runs.

Right now AboneleriAktar writes each row under a SAVEPOINT and commits only every kParti rows, through partiyiYaz. After each row it calls SatirBitti with no arguments, and the caller uses that to update progress and pump the workstation's events. So up to a whole batch of rows sits uncommitted in the shared transaction while arbitrary handlers run. A handler that cancels a dataset entry rolls that transaction back, and SessizAndaIslemleriBitir ends it. Either one silently drops rows that are already counted in Sonuc.Eklenen.

The fix is to commit before handing control away: call partiyiYaz, then SatirBitti. Doing that after every row would turn the batch commit into a commit per row and make the batching pointless. So I serve events only on a time basis, using a QElapsedTimer and a small interval of 20 ms. I also serve them once after the last row, so the caller always sees the final count. Because SatirBitti is no longer called per row, the caller can't count calls to get progress. It should receive the number of rows processed, r - IlkSatir + 1, so the signature becomes std::function<void(int)>. The header comment needs the same update: the callback runs every few milliseconds and after the last row, with everything stored so far committed. Durdur is still checked after every row, so stopping keeps its granularity. The dialog's caller probably needs to adapt to the new argument. Its reject should refuse while an import runs, so that an Escape served during the import does not close the dialog underneath it.

The test should build a sheet with enough rows, then run a disruptive action once from inside the callback at the halfway point. One variant appends and cancels on Hareket_Ds, the other calls SessizAndaIslemleriBitir. It should check that the callback's count strictly increases and ends at the row total, that the action actually ran, that Eklenen matches the row total, and that a fresh query finds every row in ABONE.